Reading and checking the games file still reports failure the old way: `fromJson` returns a bool and fills in a `QString *problem` out-parameter, and `checkRule` returns a plain string that is empty when the rule is fine. Elsewhere the project has moved to one result type that carries "ok or why not". `save` already returns it, and so do the record parser and the command-line paths. These two games-file functions should report their result the same way, with the same messages. That lets callers and tests treat every check alike, and a caller can no longer ignore a false return while trusting a half-filled string.

Today `GamesFile::fromJson` parses the content, and at each refusal it writes a translated message into `*problem` and returns false. On success it assigns `*list` and returns true. `checkRule` is the odd one out: it returns a QString, and an empty string means the rule is fine. So `fromJson` has to call it, test `isEmpty()`, copy the string into `*problem` and return false. `load` calls `fromJson` and ignores the bool entirely. It relies on `problem` being non-empty. That works, but only because every failure branch happens to set a message.

The `save` method in the same class already returns `Outcome`. From the usage elsewhere, the type probably offers a default ok value, `Outcome::because(reason)` for a failure, `ok()`, and `reason()`. The other code being converted follows the same shape: `parseRecord`, `readPart`, `writePart`, `controllers.start()` and `parseSettings`. So I make both functions return `Outcome` and drop the out-parameter from `fromJson`. Every `*problem = ...; return false;` block other than the one forwarding `checkRule`'s string becomes a single `return Outcome::because(...)`, which removes the braces as well. The message texts stay word for word the same, since tests and users see them.

`checkRule` could have stayed a string helper with only `fromJson` wrapping it. But the header comment "or empty" is exactly the convention I want to get rid of. Returning `Outcome` lets `fromJson` forward the refusal directly, using an if-with-initializer on `refused.ok()`. `checkRule` has other callers besides `fromJson`, probably the games window checking a rule before it keeps it. Those callers compare against an empty string today, so they must switch to `ok()`/`reason()`. I need to look for every call site before building.

In `load`, the simplest faithful change is `problem = fromJson(...).reason();`. The existing `!problem.isEmpty()` branch then still resets `loaded.list` and reports the failure. This does depend on `reason()` being empty for an ok outcome. It also depends on every `because(...)` carrying a non-empty text, which all the `tr(...)` strings here do. One subtle point stays unchanged: `*list` is assigned only at the very end, after the whole array has passed. A refused file leaves the caller's list untouched, and `load` also clears it explicitly.

Edge cases keep their current behaviour. A null document still reports the parse error and byte offset. A non-object root or the wrong format reports the format message. The version is compared with `VERSION`. An "enabled" that is present but not a bool is refused. Unknown per-game keys are refused. A Steam app id must survive a round trip through `QString::number` in `checkRule`. On the JSON side, the id must be an integral double below 9.0e15. The rule count must be exactly one. Duplicate names are refused. None of these conditions change, only how the result travels back.

The header comments change to "Why the content is refused, if it is" and "Why a rule can not be kept, if it can not". The test in WheelGamesTest::gamesFile should pin down two things. First, `parsed.ok()` matches whether the case expects a refusal. Second, `reason()` is empty exactly when the result is ok. That second check guards the assumption `load` now makes. The round-trip check, where `toJson` output reads back into an equal list, should keep passing through `.ok()`.